The main window holds raw pointers to every element it uses: the three load buttons, their labels and dialogs, the plots and their labels, the receiver settings boxes, and the log box. Every action file reaches into those widgets directly. The window class has grown into one long list of fields, and the rules for each group are spread across files. Examples are "Load Map is clickable only after the scans are drawn" and "a drop onto a button or its label means that slot". The window should talk to each group through one owner that states these rules, and its visible behaviour should stay exactly the same.

In the file-loading and drop code, the window now reads its own widget pointers. loadFileSet asks whether loadMapButton is enabled before it loads a map, and otherwise shows the mapNeedsScans message. setupFileDrops installs the event filter on logBox's viewport. fileDropAt climbs from the drop point to a direct child of the window and compares it against six pointers, the three buttons and three labels, once to tell whether the drop landed on a row and again to pick the slot. The row knowledge is duplicated, and the map-enabled rule is duplicated three times as a raw isEnabled call.

The window's elements are moving into panels that each own one group. The files panel keeps rows of button, label and dialog in the order of its Target enum. It answers mapLoadEnabled, and targetOf maps a button or label to its target, giving nothing for any other element. The log panel hands out its text widget. In this file, the pointer comparisons become one targetOf call, and the slot is chosen from the returned Target. Every isEnabled check becomes mapLoadEnabled. The viewport filter goes through log_->widget(). The QLabel and QPushButton includes are no longer needed here, and the two panel headers are needed instead. I could have given the panel accessors that return the raw buttons and labels, and kept the comparisons as they are. That would hide nothing, so asking the panel "which row is this" is the better shape.

The ancestor walk stays as it is, so a drop on a child of a button still resolves to the window's direct child first. targetOf must see that same widget, which means the panel's elements have to remain direct children of the window. They are looked up by name on the window, so that should hold. The Map target still falls through to the mapLoadEnabled check, and the drop is still refused when the map load is off. The scansDrawn rule for a multi-file drop keeps its other terms, the reference path and the newest path with an existing reference, and only its first term changes source. Elsewhere, createElements builds the panels, wireEvents listens to loadClicked, and the header loses its widget fields. The view and plot drawing probably move into the plots panel and still need checking.

Tests should pin down the following. A single file dropped on each button or label goes to that slot. Several files dropped on a row are refused. A map dropped on its row before any scans is refused, and after scans it loads. A multi-file drop with a map is accepted only when the scans are or will be drawn. A drop on the log box still reaches the filter.